The chart engine does too much in one class. Besides reading charts and keeping time, it finds, decodes and stores every sound, picture and movie, and it exposes the per-slot storage as a loose set of public vectors, a map and a flag that the display code, play summary, tests and benchmarks all reach into directly. Media loading should be its own unit, and callers should read one coherent view of the loaded slots. Loads, failed loads and abandoned loads must behave exactly as they do today, including dropped-line reporting and background decoding.

Today TBMS carries seven public members for slot media: BgaImages, BgaLoaded, Sounds, SoundState, BgaMovies, SoundFiles and HasBga. It also carries the private machinery that fills them: CreateSlots, AddSlots, LoadSound, ApplyDecodedSounds, ApplySound, LoadPicture and RestoreSounds, plus soundLoader_, decodingLines_ and a load_ pointer back to the running LoadHost. LoadChart ties this together with a local EndOfLines guard that resets the loader, clears the pending lines and nulls load_ however reading ends. The extension tables and FitRect sit in this file only to serve that code. None of it needs the timeline or the clock, so I want to move it behind a single media_ member and leave TBMS coordinating.

The new member is built from the wave list, and LoadChart opens a load by calling Begin. Begin gets the chart folder, the slot count (kBase36SlotCount or kSlotCount), a settings snapshot of BgaDisplayMode, BgaFitMode, PlaySpeed, LoadThreads, MaxSoundBytes and MovieTiming, the DirectDraw owner, and a callback that forwards a failed decode to host.DropLine. Because that callback captures the host, the LoadHost has to be constructed before Begin, not after the header reset. A snapshot is sound because LoadChart runs synchronously and nothing changes these options partway through. I also no longer need decodingLines_ and the load_ back-pointer to recover which line asked for a sound: LoadHost already knows its current line, so it passes line directly into LoadSound. That is simpler than keeping a queue parallel to the decoder's.

Ending a load is where I have to be careful. The old guard's destructor covered every exit. Instead, I'll call Stop explicitly: when the file cannot be read, when ELoadAbandoned escapes, and in a catch-all that rethrows. On success, Finish waits for the remaining decodes and calls ReportLoadProgress through a lambda between them. ApplyDecodedSounds(true) did that waiting, and it reported progress for the same reason, to keep the window answering. Finish must also take over RestoreSounds, since LoadChart no longer calls it, and it should release the decoder and the drop callback. Otherwise the loader keeps a reference to a host that is gone when LoadChart returns. I still need to confirm that Stop and Finish both drop the callback. The stable sort of Dropped by line stays in LoadChart, because failed decodes still arrive after later lines.

Some edge cases have to survive the move. Before any load, SlotCount reported kSlotCount while every Sounds entry was null, and LoadSound and LoadPicture returned early for such slots. The new storage must start the same way. HasBga was cleared at the start of each load, so Begin has to clear it too. ApplySound's byte budget counted every other slot's wave size against MaxSoundBytes and left an over-budget slot silent. A slot defined twice finalized its old buffer before the rate was read and scaled by PlaySpeed. A picture that no reader took was retried as a movie, and a fit mode that copies nothing left the slot black. All of that moves over unchanged.

For callers, I'll add a read-only Slots() accessor and define SlotCount through it. PlaySound in this file, the play summary's CountObjects, the display helpers (LoadedImage, StartMovie, ShowMovies, DrawBackground), the state test helpers and the load benchmark switch to reading the fields through it. The header drops its deque include and its forward declarations of the decoder types, and it includes the new loader header.

Tests should pin down the following. A sound found under an alternative extension loads and plays. A file that fails to decode drops its own line number, and Dropped stays in line order. Exceeding MaxSoundBytes leaves the slot silent. An abandoned load and an unreadable file both return failure without later decodes touching the dead host. SlotCount equals kSlotCount before the first load, and a movie slot still registers in BgaMovies.